When an item's help panel is shown, only the item's name and description appear. The item's skills are missing, even though the old comment says a row of skill icons belongs there. The panel should show each of the item's skills as an icon with its level, under the texts. Hovering a skill should also bring up that skill's own help.

Right now ShowItemHelp passes only the item's help text and name to ShowHelpText. Its comment says the skill-icon row is not drawn yet because the skill catalogue does not keep the icon planes. The header of HelpWindow holds nothing but the two texts and their rects, so there is nowhere to keep icons. I'll give the panel a list of (skill id, level) entries and a method that adds one by skill name. The name is resolved through the host's SkillRegistry, and the method returns false for an unknown or empty name. LayOut places the row under the text content, one cell per icon, and moves it by the same offset as the texts. RenderContents draws the row with the shared skill-icon helpers.

SetTexts has to clear the list, so icons never carry over from an earlier target. When SetTexts reports that the texts are unchanged, ShowItemHelp returns early, so the existing icons are not added twice. A test should check three things: the icon count and the row rect for an item with skills, that an unknown skill is rejected, and that icons are reset when the texts change.